When a writer takes over an MDF4 file marked by another writer, the repairs it finds go in with the configuration's commit. A last data block taken to end at the next block would then swallow the blocks that commit appends before they are linked. The repairs need to be written and marked first. If the configuration then fails to write, a failed start should still leave the file as it was.

Today Mdf4Writer::WriteConfigurationBlocks hands the repairs and the mark to file->WriteMarked in one go. Once HoldBackBuffer::Commit has succeeded, the buffer keeps no record of what it wrote over; patches_ is cleared. If I commit the repairs in a HoldBackBuffer of their own ahead of the configuration, I cannot take them back when the configuration fails. So I keep what the commit overwrote, as the file held it, in a new optional committed_over_. A new Undo writes those patches back last first, and reports false when there is nothing recorded (never committed, or already undone) or not every byte could be put back. Before writing, it clears the error on a LockedFileBuffer and resets file_at_position_.

On the writer side, it undoes and restores the old flags only when the configuration write did not fail or left the file as it was. Otherwise its old mark would take in what the committed links point to, so it logs that the file keeps the repairs. Tests should pin down that a failed configuration write restores the original bytes and mark. They should also check that a second Undo returns false.